On the submission port, a logged-in user can currently give any office address as the MAIL FROM sender, including another user's mailbox. A user should be able to send only as their own address, as a group they belong to, or as an outside address such as their ISP mailbox.

Right now nothing compares the MAIL FROM address with the authenticated login, so ann can send as bob@office.example. I'm adding a check to TvkMailServer that takes the login and the sender. The empty sender is allowed. A sender outside the local domains is allowed, because users send through ISP boxes and an outside address says nothing about office mailboxes. The login's own address is allowed, compared case-insensitively and with the login trimmed. Any other local address is allowed only if the login appears in the member lines of an aMailGroup row for that sender. Looking only for an existing mailbox won't work: a local address with no mailbox, like ceo@, must still be refused. So the rule is "local means owned" rather than "existing".

A group can span several rows, so I step through the rows until the login is found, split each tMail with SplitLines, trim each entry, and reset the statement when done. The submission session then has to call this check after AUTH and reply with 553 5.7.1 when it fails. MAIL FROM probably now needs the store. The test should cover: ann's own address in both letter cases, an ISP address, the empty sender, and another user's mailbox. It should also cover a local address with no mailbox, and a group whose only member is bob. It should check that the team address is accepted, which probably relies on the fixture putting ann in that group.